With -c (continue), a file whose transfer breaks off partway has to be downloaded again from the beginning on the next run. On large files over unreliable links this wastes time and bandwidth. When a file is cut short, wanted: the partial bytes are kept aside without appearing in the copy as though they were a finished file, and the next run with -c asks the server only for the remainder. The server may not serve byte ranges, or the file may have changed in the meantime. In either case, the whole file should be fetched again and the result must still be correct.

Today the crawl treats a broken transfer as a failure and leaves nothing behind to resume from. CrawlRun::IntakeOf builds an Intake with only a size limit and a spool, and it sees neither the pass nor the request. A later run therefore cannot add a Range header. I will keep cut-short files in a separate store under the save directory. This happens only when resuming, reading complete pages, not spidering, and writing a copy. FinishPass keeps a Broken result and drops the stored part once a fetch succeeds. IntakeOf then receives the pass and the request. For a plain pass with no conditions, it adds "Range: bytes=N-" and "If-Range" with the kept validator, and it turns compression off.

The receiver carries the risk. If-Range can send a 200 with the whole file, and then the kept part is simply ignored. A 206 must start exactly at the kept size before the kept bytes are fed through OnBody ahead of the rest. Otherwise the answer is refused and marked Broken with a clear message. A resumed success reports status 200, and the wire bytes exclude the part from the earlier run. I also need a small TriesLeft helper so that retry counting stays consistent.

The test uses a 3 MiB body and a server whose first answer stops after 1 MiB. It runs with "-r -c -t 1" and expects exit code 4. The file must not exist in the copy yet, because the kept part lives out of the copy. The second run must exit 0 with identical bytes. The test checks that " 2097152 bytes received" appears only when the server honours the exact Range and If-Range. It runs once where the server gives parts and once where it sends whole files only.